The panel's channel sliders and value displays get their accessible names only once the window is first shown. Until then they are unnamed, so anything that inspects them earlier sees no name. Each control should carry its channel's caption from the moment it exists, not depend on the window being shown.

Right now PanelWindow overrides showEvent. On each show it loops over channels A and B and sets every slider's and display's accessible name to toQString(channelCaption(channel)). The comment there says the naming is put off because the first name starts the accessibility bridge, and the aim was to keep that out of the start-up frames. The cost is that a control has no name until the window is shown. The tests show this: slidersRunFrom0To255InSingleSteps and displaysAreOrdinaryEditableBoxes both call panel.window.show() before comparing accessibleName. I'd rather have the name belong to the control itself. Repeating the naming on every show is also odd.

So I'll set the accessible name in createControl, in the Slider and Display cases, right after each widget is made. The channel is already in hand there. With that in place I can drop the showEvent override and its declaration in the header. The bridge may then start during construction, which is a trade-off I accept. In the tests I'll take out the show() calls and their comments, so the checks pin down that a control carries its caption as soon as it is constructed.